When the scorekeeper ends the program and some changes could not be saved, the quit question is not clear enough. A file that is written at each change, such as the attendance file behind the game setup, is named only as "the last change meant for the file …". It should say what the file holds, such as "the rink and game details". Answering No also does not reliably bring forward the thing the message names first. The window that keeps such a file is never brought back. No should bring in front the first item listed whose window is still there, and fall back to the menu.

Today `leaveKeptWindows` shows each kept window that holds unsaved values and leaves it. It records every failed file as an `Unwritten` pair, with the text taken from `window.whatOf(pathText)`, which is the window's own `what` or an entry in its `whatOfFile` map. After the loop it gathers the standing entries and the store's `unwrittenFiles()` that no window named. It then builds one message from the three lists. Files in that last group have no description, so they get the generic "the last change meant for the file" line. On No, the code shows the first standing entry if there is one. Otherwise it searches `keptWindowsOf` again and shows whichever window first still reports unsaved, or else it shows the menu. That choice has nothing to do with the order of the message. A failed file from, say, game setup never brings its own window back.

The root problem is that the knowledge of what a file holds lives on the kept window. A file saved at each change has no kept window, so nothing can describe it or find its window. I want one lookup by path that gives both the human description and the object name of the window that keeps the file. `ContentsOfFile` in core does that. With it, `KeptWindow` can drop `what`, `whatOfFile` and `whatOf`, because the description no longer depends on which source reported the failure. Every kept-window definition that fills those fields has to be trimmed, and the lookup must cover every file those windows named.

Rather than three separate lists joined at the end, I'll build one ordered list of lines. Each line carries a function that tries to bring its thing back and reports whether it could. Standing entries go first, then kept-window failures in the order the windows were left, then the store's remaining files, with duplicates dropped by `place` across both file sources as before. The message is the lines joined, and No calls each function in turn until one succeeds. This keeps "what is named first is what comes back" true by construction, instead of holding a parallel search in step with the message.

The bring-back functions carry the edge cases. A kept window is brought back only while it still `holdsUnsaved()`, so one that was later emptied is skipped. For a file written at each change, I look through the top-level widgets for a visible one whose object name matches the file's window. If it is `frmMain`, the menu is shown. Otherwise the backdrop goes up and the window is put in front, as the scoring entries already do. A path the lookup does not know keeps the generic line and brings nothing back, so it falls through to the next item or to the menu. The early-stop notice, when a window's own checks keep it, should use the same lines.

Alongside this, the scoring controller's entries now bring back a chain of windows in order. When a goal has been handed to the penalty-shot window, it is named once rather than twice. That matters here because the first entry's show is what No runs.

Tests should pin down three things. First, a failed attendance file is named with its contents in exactly the full question text. Second, when a kept window was also left successfully over it, No gives the keyboard to game setup and the other window's file is still written. Third, with two kept windows where the first one's file fails, No brings back that first window and not the one left last.